The dating density can come out wrong for some measurements even though the true value is still representable. When the declination and inclination components peak at epochs far apart and a95 is tiny, the combined density is still around 1e-190, but the result loses it to underflow. Dating should match the formula down to the smallest normal double for such cases, at any site, not just Paris.

The test EveryDensityValueMatchesItsFormulaDownToTheSmallestNormal builds one model curve for Paris (48.85, 2.35) over 0..1900 and checks each case's density against the formula, worked out in long double from si = a95 / 2.448. All its cases share that curve, so it never covers the failure I care about. The declination and inclination components can each be normalised on their own and then multiplied. When their best epochs sit far apart and a95 is 0.05, each normalised piece is extremely small away from its own peak, so their product underflows to zero. The combined density, though, is still around 1e-190 and fits easily in a double. The fix in the dating code is probably to combine the components before normalising, or to work in log space, so that the density is formed in one step. I still need to look at how date_measurement does it today.

To pin this down, the test needs cases at other sites. I am turning each case into a small struct that holds lat, lon and the measurement, and building the curve per case with model_curve. The four Paris cases stay as they are. The Paris curve is renamed from curve to paris so that curve can be the per-case variable. I am adding two sites, near (48.33, -7.00) and (58.52, 28.54), with specific dec and inc values that trigger the underflow. The existing per-value check then has to hold for them down to the smallest normal.